Sheets built for printing do not yet fit the printer. A sheet should scale with the printer's resolution: at 96 dpi the scale is 1, at 240 dpi it is 2, at 600 dpi it is 5, and the grid's default column width follows that scale. A sheet definition may also give a print font ratio. It should shrink the printed font, for example to half, and have no effect on screen. A printed channel bank should list only its existing channels, without the empty row for a new channel that the screen shows. Printouts should look right and hold only real data.

The print test fixture already has helpers such as BuildForPrinter, FillBank and BankSheetName, and sheets are made through Window().CreateSheet and then Build. A sheet given a printer through SetPrinter should probably derive its Scale from the printer's dpi. The expected values are not the integer part of dpi divided by 96, which would give 6 for 600: 96 gives 1, 240 gives 2, 600 gives 5. This scale should also feed the grid's DefaultColWidth, so that column measures written in screen units come out right on paper. I still need to check where Scale is computed now and whether the column width reads it or is fixed.

For the font, the definition "GI_Sheet_TPrintHalf" presumably carries a print font ratio of one half. When a printer is set, the sheet panel's font pixel size should be the plain sheet's size halved. I apply the ratio only when a printer is present, not in the definition's general font setup. Otherwise the screen font would shrink too. The test checks this by comparing the whole font object of the two sheets on screen, which must stay equal.

The bank sheet on screen keeps a trailing row for entering a new channel. On paper that row is noise, so the row count on a printer is the fixed header rows plus one per channel. With three channels filled, the printer sheet should have FixedRows plus 3 rows and the screen sheet FixedRows plus 4. I base both counts on FixedRows so the test does not depend on how many header rows the bank has. The tests pin down the dpi-to-scale mapping, the column width, the halved pixel size on paper with the screen font unchanged, and the missing new-channel row on paper only.